The desktop program starts and immediately exits: main creates the Qt application object and returns 0, so no window ever appears. It should run as a real messenger. It should load its settings and open the main window, shown normally or minimized according to the start setting. The event-notice popup and event sounds should be connected to it. When a termination signal arrives or the desktop session ends, it should quit cleanly without asking. It should save the window positions and log out on the way out. Japanese text should render whatever font the desktop uses.

Right now main only constructs QApplication and returns 0, so none of the pieces that exist around it are used: DesktopFrontend, Session, TMainForm, TIventForm, EventSound and UnixSignalWatcher. I need main to own them all with stack lifetimes, in dependency order. First comes the frontend, then a Session built from the frontend and the arguments after the program name, then loadSettings, then the main form. If FormCreate fails, a message box has already been shown, so I return 0 without entering the event loop. The comment there records that the window position is still saved.

The notice window's position is read through readPlacement for the IventForm section with a default of -1, -1. When both left and top are negative, I pass no position so the window places itself. Otherwise I pass the stored point. The frontend stays free of widget dependencies by taking sinks: a notice sink lambda forwards to ShowEventNotice, and a sound sink forwards to PlayEventSound. Font size changes on the main form relayout the notice through fontSizeChanged. Quit-on-last-window-closed is off because the main form decides when to quit through its quitRequested signal. I connect that queued to QCoreApplication::quit so the quit happens after the close handling has unwound. For the font, I append "Noto Sans CJK JP" as a fallback family rather than replacing the desktop font.

Shutdown needs care. A termination signal, commitDataRequest from the session manager, and aboutToQuit all mark the form as quit-without-asking. Only the signal path also calls close(), because the other two happen while the application is already leaving. After exec returns, I save the notice placement first with writePlacement, then call FormDestroy, which sends the logout, closes the socket and saves the main placement. Secondary windows go first so the main form's teardown is last. The StartShow setting chooses between show and showMinimized. There is no tray icon yet, so minimized is the only way to keep the program reachable.

Most of this wiring lives in main and is hard to unit test. The companion tests for TMainForm run against a temporary settings file and a recording transport. They should pin down that starting sends a login and stopping sends a logout and saves placement. They should also check that the quit prompt answering no keeps the program running, and that unwritable settings show a box but keep it alive.